When a user picks an output file in a save dialog, the question "already exists, replace?" comes before the program's own output check. A read-only file, a second name of the database, a pipe, /proc/kmsg or a folder is asked about, and only then refused. A pipe or /proc file can also hold the run. The CSV writers report a read-only target as two messages about a failed delete instead of one refusal naming the file. Every save reached through a dialog should refuse such files at once, with one message naming the file and no question before it. Only a file that may really be replaced should be asked about. A refusal or いいえ should reopen the dialog on the same name and leave the screen with no file chosen.

At present the tests in this file treat a read-only target differently depending on the output. For the three CSV kinds, refusedNamesOverEveryOutput expects two messages: "他のプログラムが使用中か,…権限が無いためファイルを削除できません。" and then "既存ファイルの削除に失敗しました。". Every other kind expects the single "次のファイルには保存できません。【path】" refusal with kReadOnly. The isCsv helper exists only to make that split. The behaviour I want is one refusal, the same wording for every output, so that branch and isCsv go. The expectation becomes the refusal naming the path, with kReadOnly for the read-only rows and the row's own reason otherwise. The comment on the read-only rows loses its note about how the CSV writers phrase it.

That test calls the writers directly. The real problem sits earlier, where the user chooses the file. From the companion changes I take it that the save dialog will stop asking its own replace question and will return the name as typed. The program's file-choosing path then checks the name, asks about replacing only what passes, and reopens the dialog on a refusal or いいえ. The writer's extension is applied before anything looks at the name. I still need to confirm that every screen really goes through that shared path. Checking in one place is better than patching each screen, because the screens reach the dialog in different ways and a per-screen fix would drift.

Because the screens differ, the new test drives each road the way a user does. For the master CSV, frmCSV goes through cmdNext1, picks optFile[8], then cmdNext2 and cmdFolder. The list CSV goes through frmCSVOut with csvOutKind set to CSList. The day-report CSV uses frmPRReport with the CSV option. The preview's PDF and Excel saves go through savePdf and saveXlsx. The print dialog is used with its last printer (to file) chosen. The backup goes through frmSupport with optProcess[1] and cmdExeute. Each screen with a file label reports what it shows, and that must stay empty.

Per road, the targets are:
- a read-only file
- a hard link to the database
- a fifo
- /proc/kmsg
- a folder with the road's extension
- an ordinary earlier file

The first five must give exactly one refusal, style 48, naming the target. The ordinary file must give one replace question, style 308, answered いいえ.

There are edge cases to cover. The preview saves add their extension to a name without one, so the expected target for /proc/kmsg on PdfSave and XlsxSave is the name with the extension added. The print dialog has no reopen through the dialogs stub, so there I check only that clicking Ok leaves it visible before rejecting it, and I skip the lastProposed check for that road. For every other road, lastProposed must equal the target, proving the dialog reopened on the name.

Beyond the messages, the test must show that nothing was touched:
- all dialog answers are consumed
- the run has not ended
- the database inode and schema are unchanged
- the program folder listing is as before
- the user's two files still hold "old"

A Watchdog of 60 seconds wraps the whole road, so a pipe or /proc/kmsg that gets opened shows up as a hang instead of a silent pass. The test needs registerCsvScreens and the new screen headers, plus the Qt widget headers used to drive the print dialog.